When printing a chart from the exercise log's Print Graph button fails, nothing is said: the user never learns the chart did not print. Other chart windows behave inconsistently too. Every chart print should show a busy cursor and report a failure the same way.

Right now frmExerciseLog::cmdPrintGraph_Click calls Graph1->print on printing::currentPrinter() and ignores the result; the comment even admits a failing printer is passed over silently. The same bare call sits in the wellness, weigh-in and heart-rate windows and the summary reports, while the strength log and graphs window each roll their own error message with different wording. Rather than pasting an error check into each handler, I'll put one helper next to PrintBrowserPages in base/printpages that takes the chart, returns false for a null one, prints under a BusyCursor, and calls ShowFailure with a single message when print returns false. It returns the result so callers like the four-chart summary can stop after the first failed sheet instead of stacking messages.

Each window but frmGraphs then swaps its printing.h include for printpages.h. frmGraphs keeps its printer dialog and only delegates the actual print. Tests should print into a PDF and check the file is non-empty, then click the button again with a printer that cannot take the chart and expect the failure to be reported.